In the block-conversion test for convert_code_lines, the list of pass block sizes is built with two hand-written loops: one counting 1 through 48, and another appending a fixed set of larger sizes. This is harder to read than the data it produces. Inside the test, the loop variable that sets how many bytes are read at a time is called read_block. That name is easily confused with pass_block, which sits next to it. The test's coverage should stay exactly the same, but the setup should be clearer and each parameter should have a name that cannot be mistaken for the other.

The test builds pass_blocks by pushing 1 through 48 in a counting loop, then pushing 64, 127, 128, 129, 143, 144, 145, 200, 256 and 4096 in a second loop. It then runs convert_file over every case, with force set to false and then true, with read sizes of 3 and 4096, and with every pass block. Each result is compared against the one-thread conversion. The values are right, but the two loops hide what is really a plain list of sizes. The outer loop variable is named read_block even though it is the read size passed to convert_file. Next to pass_block, the name suggests a second block parameter.

I plan to size the vector to 48 and fill it with std::iota starting at 1. That gives exactly 1 through 48, the same as the old loop's inclusive bound. I then insert the fixed sizes with a single initializer-list insert. This needs the numeric header, which the file does not include yet. The initializer list deduces to size_t for insert, so there is no narrowing problem.

I also rename read_block to read_size. That name appears in the loop header, the SCOPED_TRACE message and the convert_file call, and all three must change together. The trace text "read N, pass block M" keeps its format. Nothing about what the test checks changes. The same 58 pass block sizes, two read sizes, both force settings and the same expectations remain. The only thing to confirm is that the vector's contents and order match the old version, so the test still covers every edge it did before.